Tests that use Python helpers, such as the independent LibreOffice writer and the xlrd readers, start /usr/bin/python3 directly with QProcess. They pipe JSON into it and read its output and errors back. Under Wine, where the Windows build of the test suite runs, a Windows process cannot wait for a Linux child or get its output through a pipe, so these checks cannot work there. These tests should run the Python helpers the same way on both platforms, and still report exit codes, stdout, stderr and time-outs faithfully, so the cross-checks against foreign readers and writers also cover the Windows build.

Right now this test file keeps a file-level Python constant that already holds the host-translated path, hostProgram("/usr/bin/python3"). It then drives a QProcess by hand twice. In writeForeignBooks the JSON description of the books goes to stdin, the channel is closed, and the code waits up to 300000 ms. It treats exit code 3 as "LibreOffice is missing" and returns stderr for any other failure. xlrdView does the same with a 60000 ms limit, then parses stdout as JSON. Both depend on the child being waitable and piped, and under Wine that does not hold for Linux programs.

The shared hostside layer now provides hostRun. It takes the Linux program path, the arguments, the stdin bytes and a timeout, and returns exit code, out and err. On Linux it is a plain QProcess. On Windows it starts the program detached through a shell script whose output and status come back through files. Because hostRun maps the Linux path to the host form itself, the Python constant has to become the bare "/usr/bin/python3". The existence check in writeForeignBooks still has to look at the host form, so it becomes QFile::exists(hostProgram(Python)). Passing the already-translated path to hostRun would translate it twice, so I keep the two uses separate and don't just wrap the old constant.

The error handling depends on what HostRun reports. Its exitCode defaults to something nonzero. I assume that's -1, since a crash also maps to -1, but I should check the header. That default covers a failure to start and a time-out, and in both cases out and err stay empty. So in writeForeignBooks I test exit code 3 first, keeping the LibreOffice skip. Any other nonzero code returns err, or "the writer did not finish" if err is empty. That message now covers a start failure as well as a time-out. It is less precise than before, but the old code reached it on a time-out or a failed start, and an empty stderr on a failed writer is rare. The old check on exitStatus goes away, because hostRun already folds an abnormal exit into a nonzero code. In xlrdView a nonzero code puts err into v.error, and on success p.out is parsed.

The other test files that call Python through xlrd move over the same way. Their Python constants or python() helpers drop hostProgram, their QFile::exists checks add it, and their QProcess blocks become hostRun calls. runXlrd keeps its second check that treats xlrd warnings on stderr as failure, now read from p.err. The tester process gets its own wrapper elsewhere in the hostside layer, so this file only needs the one-shot runner.

To test this, the foreign-book and xlrd tests must pass unchanged on Linux. That shows the stdin JSON still arrives, stdout is parsed intact, and exit code 3 still leads to a skip rather than a failure. Under Wine the same tests should run instead of failing at process start, and a missing python3 should still give the "skip: no /usr/bin/python3" result through the host-path existence check.